The program's failure tests include a check that an exception raised inside a delivered event is reported and the loop keeps going. That check concerns the runtime's event delivery rather than the program. The program-level failure tests should only cover what the program itself owns.

Today the ProgramFailures suite has a test that captures stderr and runs the program. Inside the run it delivers raiseNil through fw::RuntimeDeliverEvent, expects chartWindow() to still be there, and quits. It then asserts a status of 0 and that the report mentions NilObjectException. That exercises the runtime's exception helper and its reporting from inside the program. The runtime tests are being cut down in the same way: countingHelper no longer catches RaisedException, and the raiseNil delivery drops out of GoesThroughTheInstalledHelper. So this program test would be pinning behaviour the runtime suites no longer assert. I delete it rather than rewrite it.

The neighbouring test, AnExceptionOutOfTheLoopIsReportedAndShutDownRunsInFull, stays, along with the raiseNil and throwLogicError helpers it or others may use. I still need to check whether raiseNil has any remaining caller, so no unused-function warning appears. Nothing new needs pinning here.